The main window has two gaps. Copy and Select All never reflect what the current view can do, so users cannot copy or select its contents from the menu. Dropping a file onto the window does nothing. Copy and Select All should be enabled when the view allows them, and dragging a document onto the window should open it.

At present UpdateCommandUI only sets the policy-type check marks, Insurance and Pension, from the document's update handlers. Nothing keeps Copy and Select All in step with the view. I need to hold those two actions as members, m_pCopy and m_pSelectAll, next to m_pInsurance and m_pPension. That lets UpdateCommandUI enable them from the view's update handlers the same way it does the check marks, without looking the actions up again each time. The header comment on UpdateCommandUI has to say this too. In CreateActions I set the two pointers when the actions are built, and I still need to check where the view exposes its handlers.

For drag and drop, I override dragEnterEvent and dropEvent next to closeEvent. Accepting drops also has to be turned on. dragEnterEvent should accept only URLs that are local files. dropEvent should hand each one to the document manager's open path so that recent files and save prompts behave as they do for File > Open. Edge cases are drops with several files and drops of non-file data. Tests should check that Copy and Select All become enabled or disabled as the view allows, and that dropping a local file opens it.